The application server benchmark does not measure what the log screen really does. It sends the day query for yesterday's system log as raw client SQL (301). The module's screen does something else: it fetches the log class's descriptor and then runs a class search. The benchmark also builds its database and operation table its own way, so class operations are missing. Its timings also include one-time costs of fresh connections. The benchmark should time the real search path on a database prepared the way the server prepares it, with steady-state numbers.

Today the benchmark's Store opens the database through the factory, calls CreateSchema and, when the SysLogs row count does not match Rows(), refills it with InsertDemoData and InsertDemoLogRows. It registers only RegisterServerOperations. The wire side then sends DayQuery() as text to operation 301, expects a byte array back, and decompresses it into a ClientDataSet. The log screen does not send that, though. It asks 302 for the descriptor of class 1017 and then calls 304 with "@" before the login, the descriptor, an empty string, the day-and-type condition and "LogTime Desc". So the number we compare against DayQueryBare measures a path the screen never takes.

To route through 304 the class operations must be registered. The server's main now uses RegisterAllOperations and PrepareDatabase from server_setup.h, so I switch the benchmark to the same calls. The schema and demo data then come out exactly as the server would make them, instead of being hand-assembled here. The log class's descriptor also has to exist in the database. I call InsertDemoMetadata after the fill and on every start, because it replaces earlier demo metadata. A reused file also gets current metadata that way. The layout of the cached file probably differs from what older runs wrote, so I rename it to "sl-appserver-bench-v2-" plus the row count. That keeps a stale file from being reused.

The wire helper gets a descriptor and a condition rather than raw SQL. LogDescriptor makes the 302 call once per client and returns the raw result, or an empty Variant on failure. QueryOverWire calls 304. In normal mode 304 answers a two-element variant array: the compressed packet at LowBound() and the total count beside it. I check IsVariantArray and ArrayLength() == 2 and inflate only the first element. A failed descriptor fetch shows up as a failed 304 and is counted as an error, not a crash. DayQuery() stays for the bare side, and I reword its comment to say so. DayCondition() holds the same day range and type 'E' so both sides agree.

Two SQLite effects would skew the numbers. After bulk-inserting a million rows the WAL holds the data, so on SQLite I run PRAGMA wal_checkpoint(TRUNCATE) where Postgres runs ANALYZE. The OpenSqlite pragmas for mmap_size, cache_size and journal_size_limit also change alongside this. A fresh connection still pays once for its page cache and memory map, and a running server does not pay that on every call. So Start calls WarmUp, which opens 2 * settings_.workers clients in threads. Each one fetches the descriptor and runs the day query three times. I hope that touches every worker connection, but that depends on how the server hands clients to workers. Failures during warm-up are ignored. The measured runs will report them.

ConcurrentClients keeps the 307 probe, the 64 clients and the 10 seconds. Each client fetches its descriptor once, before its loop, so the latencies cover probe plus search only. DayQueryOverWire does the same before its timing loop.

As for checks, the benchmark's own guard matters most. The row count over the wire should be positive and should match the bare side for the same day. A -1 must end the run with "the query failed" rather than report a fast empty answer. The daylog tool takes the same 302-then-304 path, and running it by hand against the demo server is a quick cross-check.